The hosted-machine wrapper and parameter record sit inside the offline tool, yet the tests, benchmarks, fuzzer and script runner all need them. They also have to be built either from a loaded plugin library or from the statically linked machine. These pieces should live in a shared place, usable from both kinds of machine, so every consumer hosts a machine the same way.

Right now HostedMachine and ParameterRecord are in the offline namespace, under offline/ headers. HostedMachine has two constructors. One takes a PluginLibrary. The other takes a MachineDescription plus a factory function, and the fuzzer and the wide-vector test call it with GetInfo and CreateMachine. Because of this the hosting code depends on the offline tool's library type, and callers have to pick a constructor overload. I'll move both classes into core and give HostedMachine a single MachineCode input that carries a description pointer. PluginLibrary then hands one over through code(), and a linkedMachine() helper covers the statically linked case. The alternative is to keep both overloads, but that leaves core tied to how the offline tool loads plugins.

In this test I only swap the includes and namespaces and pass pluginLibrary().code(). ParameterRecord still comes from info(). Other consumers need the same edits. runScript should take MachineCode and call requireMachine after Create, because construction can probably no longer fail on its own. The existing echo-timing tests pin down that behaviour stays the same.